Nothing yet checks, on a really demuxed disc, what track preparation does when a menu's highlight file is damaged. The intended behavior is that the track keeps every record that is fully present, the highlight file does not remain behind, and the log warns that the highlight file of that video is damaged. This should be pinned down so that the handling cannot quietly regress.

PrepareTrackHighlights loads each track's highlights, passes the result to WarnOfDamagedHighlights, then binds and sets display texts. Unit tests probably cover LoadHighlights on hand-built files, but no disc-level test drives a damaged file through the whole preparation. Such a test would show whether the warning reaches the host log and whether the partial records survive binding. The simplest realistic damage is a count that overstates the records. I demux pal_4x3, open VMG/Menu/vmg_v001c001.hlt2, and raise its first byte by one. That assumes the first byte holds the record count and is small enough not to wrap, which I should confirm against the file format.

The test then checks several things. Track vmg_v001c001-t must have one highlight stream holding exactly the original count of items. The file must no longer exist afterwards; I expect the loader to remove it as it would a good file, but I still need to check that. Some host log line must contain "The highlight file of vmg_v001c001.m2v is damaged". I search the lines with std::any_of, so I include <algorithm>. I match a substring rather than a whole caption so the test is not tied to the exact wording of the rest of the message.